The rotated-blit path in DrawMemImgRotateForm makes its own ad hoc call on whether to run the span search. It uses a fixed width threshold and a near-right-angle cutoff. I want the per-job precomputation done in one place that the rotate loops rely on, not a heuristic inlined at this call site.

Right now, once TightenRotateBox succeeds, the function sets j.Spans itself. It takes the smaller of |SA| and |CA| and enables spans only when j.W >= 24 and that minimum exceeds kOne / 8. The reason given is that near a right angle the box barely exceeds the image. Then it dispatches through RotateTable with the LoopIndex selection. This inline logic duplicates knowledge that belongs with the rotate job setup, and it probably has to be repeated wherever else a job is built. I will replace it with a single SetRotateInverses(&j) call that fills in whatever the loops need from the job's stored parameters, probably inverse steps and the span decision.

I still need to check that SetRotateInverses sets j.Spans, or that the loops no longer read it. I also need to check that it uses the same SA/CA values stored in j. The edge cases are near-axis angles where one of SA and CA approaches zero, so any inverse has to guard against division by a tiny value, and narrow boxes under 24 pixels wide. Tests should compare rotated output at 0°, 90°, small angles and 45° against a reference for narrow and wide images.